When a capture run fails while saving orders, or afterwards while numbering merged orders, the seller sees only a bare error. The message does not say whether the captured page is lost, where it still is, or which database file holds the saved orders. The message should say what was saved, what was not, and where the page and the data file are, so the seller can capture again or keep the file.

Today runCapture calls capture.store and then MergeNumbers(m_db).assign() with no handling of its own. Any failure escapes with only the text that the lower layers produced. Those layers are getting seller-facing text of their own. The store step now raises an ExplainedError-style error that says which orders did or did not reach which data file, and other layers put in the damaged-file text. What only this caller knows is what happens around those steps. The dump file is still on disk, at DumpFile::path(). If merge numbering fails, the orders are already stored, but they have no merge numbers and the main program will not be started.

So I catch ExplainedError around store by reference, append a sentence naming the native path of the dump and saying it can be captured again, and rethrow with a plain throw so the exception keeps its type. I do not swallow it, and I do not build a new error, which would lose the code and the reason. For assign I use the same explainFailure wrapper that DumpCapture uses for its cleanup transaction, giving the absolute native path of m_db. That keeps the wording consistent instead of adding another hand-written try block. The NoOrderLabel path is untouched. A test should make store fail and check that the dump path is in the user text and that the file stays. It should also make assign fail and check that the main program is not started and that the message names the data file.